In the LCD skin, the value words printed above the synth page's small switches run into the switch below them, so descenders touch the artwork. The words should sit fully above every switch, in both skins, and LCD switches should line up with Space.

Today each switch-with-readout site in SynthBuilder places the switch and its readout with separate skin-dependent offsets. For the VCF vintage/new, slope and trig/gate switches, LCD puts the switch at Y - 4 but its readout spans Y - 16 to Y. That readout bottom is 4 px below the switch top, which is the overlap. The portamento cases use different numbers again, so the layout is easy to get wrong. I'll add a small helper, SwitchWithReadout, that takes the switch top and places the readout in the 16 px band that ends exactly at it. The three switch groups become one call each. For LCD, those switches move to Y - 7, matching Space. Portamento keeps Y - 8 on LCD.

The tracking-priority readout on LCD also moves up, so the background panel behind it has to start higher and be taller. The PageLayout table should pin the LCD switch for param 78 at (768, 148, 788, 160), the same rect as Space. Readout rects could probably be pinned too, so the no-overlap rule holds.